Large updates spend a long time stuck at the commit's flush step. On POSIX systems, the backups, staged files and swapped-in names are all written without being flushed, so the barrier that follows has to push everything to disk at once, and the user waits through all of it. I want that data to start reaching the disk while the update is still writing, so the barrier has little left to do. The durability guarantees must not change. Small updates should behave as they do now. Windows, which flushes each file by its handle, needs nothing new.

Today, when a commit touches more files than `kFewFiles`, it calls `SyncFileSystems`. That function runs every name through `HostPath`, takes `ParentOf` of the result, and collects the folders in a set. It then issues one syncfs per device, deduplicated with a `dev_t` set. Until that call, nothing pushes out the data written by the staging phase or by `PlaceStaged`. Each barrier therefore pays for all the dirty data at once. There is also a smaller cost: thousands of names each go through `HostPath`, even though they sit in only a few folders. So I will reduce each name to its `FolderPart` first, deduplicate those, and resolve only the distinct folders, mapping an empty part to ".".

The code already offers a per-file route, `SyncFiles`, for the few-files case. Extending that to many files would mean thousands of separate flushes, which is the very cost the many-files path avoids. What I want instead is to start writeback early and leave the barrier where it is. I'll add a `BackgroundWriteback` object that owns a thread. After every 128 files written, it makes a round of syncfs over one directory fd per file system. A single `due` flag coalesces requests, so only one round runs at a time, and any files written during a round simply ask for the next one. The object promises nothing, and the barrier stays exactly as it is.

Writes get reported through a process-wide pointer guarded by its own mutex, so that `PlaceStaged` and the file service can call `NoteFileWritten` without passing anything through their signatures. The counter is atomic and resets to zero when it reaches the threshold. The reset isn't strictly exact under concurrency, which is acceptable for a hint. If the thread can't be created, the object never registers itself, and the barrier does all the work as before. `Stop` unregisters first, then sets `stopping`, wakes the thread and joins it, so it waits for any round in progress. Calling it twice, once explicitly and once from the destructor, is harmless because of the `joinable` check and the pointer comparison. The destructor closes the fds.

The constructor has a few edge cases. Duplicate folders collapse through a set. A folder that doesn't exist yet stands for its nearest existing parent, found by walking `ParentOf` until `stat` succeeds or the path reaches "/" or ".". Several folders on one device share a single fd. A folder with no host path, such as a drive letter that maps nowhere, is skipped. If no fds remain, no thread starts and there are never any rounds. On Windows the state is empty and every member is a no-op.

Several other places have to change along with this. `PlaceStaged` becomes a thin wrapper around the old swap that reports success. The file service's close-after-write path probably needs the same call, and I still need to check where that belongs. The header declares the class. In the commit, a `ManyFiles` helper replaces the inline `kFewFiles` test. A writeback over the destinations' folders runs through the swaps and is stopped before `SyncFileSystems`. In `ApplyUpdate`, a writeback spans the backups and staging and is stopped before `DestinationsFree`. For small updates, both receive an empty folder list, so nothing runs.

The test should pin the counting and the lifetime. With nothing written there should be no rounds, and 127 files should still give none. A folder on a nonexistent drive should give none even after 300 files. An existing folder, and one not yet made, each listed twice, should give exactly one round after 128 files and two after 256. After `Stop`, a further 300 files should leave the count at two.